After lifting off from full throttle, the car does not roll down to a stop cleanly. Engine braking can slow a lagging driven wheel further, even turning it backwards, and the automatic box may change down into a gear that would spin the engine past its change-up speed. Coasting should keep every wheel rolling with the car and the engine turning with the wheels.

Today `differentialFractions` takes only the differential and the four driven wheel speeds and, beyond the bias, always shifts torque toward the slower side. That is right for drive torque, but engine braking works against the rolling. Handing it to the slower side brakes the wheel that already lags, so a rear pair that falls behind is dragged harder and a single wheel can be pushed backwards. I'll give the function a torque direction: positive for drive as now, negative for braking, which favours the faster side instead. The tests should pin these cases. With the rears slower, the front pair gets more than 0.45 and the rears less than 0.55. A wheel turning backwards gets exactly zero. With a lagging front wheel at {40, 10, 25, 25}, that wheel gets zero and its partner takes the 0.45. The existing mild case inside the bias must still match the nominal split. The caller in the drive model probably needs to derive the direction from the clutch torque before solving the driveline.

The gearbox changes down whenever normalised engine speed drops below the change-down point once the latency has passed. It never checks whether the lower gear would then overrev. I'll make `update` refuse a change down when the engine, scaled to the lower gear's ratio, would pass the change-up speed. This stops the box from hunting between gears. The test feeds 0.45 in second gear and expects it to stay in second. The existing 0.1 step must still drop to first.